When a converter is killed outright, its hidden ".part" file stays in the output folder. The current cleanup decides which leftovers are abandoned from a process number written into the file name. That number can be reused by an unrelated process, which leaves the file behind for good. It also means nothing inside another process namespace. The cleanup should instead tell a live temporary file from a dead one by whether any writer still has it open. It should only touch this user's regular files, named for the kind of output being made, and temporary names should stop carrying the process number.

Today temporaryNameBeside appends ".vtc" plus getpid() to each temporary name. temporaryFileOwner parses that number back out with a regular expression. removeAbandonedTemporaries lists the ".*.part" files in the folder and unlinks one only when kill(pid, 0) fails with ESRCH. The code's own comment admits the weakness: a live process with that number, ours or a stranger's, means "leave it". After a power cut or a reboot, pids are handed out again, so a leftover can survive indefinitely. A worker inside a sandbox with its own pid namespace writes a number that means nothing to whoever cleans up later. The cleanup also unlinks by name without checking what the name points to or who owns it.

A better question than "is the number alive" is "does anyone still have the file open". I will take an flock on the descriptor right after createExclusiveFile succeeds in createTemporaryBeside. The lock lasts until the file is closed, whether the process closes it or dies. I prefer flock to fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file closes in that process. flock belongs to the open file description, which is the "held until closed" meaning I want. With that, the pid in the name has no job, so temporaryNameBeside goes back to ".<name>.<random>.part". temporaryFileOwner goes away, and so do the limits and csignal includes; sys/file.h comes in. createTemporaryBeside moves up beside the name helper, and its header comment gains a sentence about the lock.

The cleanup then works per file. The name must match the hidden pattern, and its stem must end in a caller-given nameEnding, so a stray ".notes.txt.x1y2.part" is never considered. lstat must report a regular file owned by geteuid(). I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that a link is not followed and a special file swapped in after lstat cannot block the open. I try LOCK_EX with LOCK_NB. If I get the lock, I also compare identityOfPath with identityOfDescriptor before unlinking. That catches the case where the name was replaced between my open and my lock, so I never remove a file I did not actually lock. The descriptor is always closed afterwards.

Because flock follows the open file description, a forked child keeps it too. The worker's decoding child inherits the temporary's descriptor, probably, and outlives the worker by a moment when the worker gets SIGKILL. Until the child is gone, the file still looks live. So WorkerClient::stop needs to read the worker's children from /proc before killing it and kill them as well. After reaping the worker, it should wait, bounded by a short timeout, until each child is gone or a zombie. Then nothing of the killed run holds the lock when the supervisor cleans up.

Callers of removeAbandonedTemporaries now have to pass the ending they care about; every call site still needs a look. On filesystems where flock is emulated or local-only, such as some network mounts, the lock may not tell the truth across machines. I accept that as a limit rather than solve it here.

For tests, the pid-based cases in the rewrap test go, along with the fork and waitpid scaffolding. The sandbox test should expect a ".long.wav.<random>.part" leftover instead of one carrying the killed pid. New cases should pin down several things. A locked temporary survives cleanup and an unlocked one with a matching ending is removed. A foreign part name and one for another ending are left alone. A symlink with a matching name is not followed or removed. After a whole worker is killed, the next run clears its file.